Home automation systems usually write numeric MQTT commands as decimals, for example "-13.0" to the mic/volume_db/set topic, rather than the plain integer "-12" that the bridge tests cover today. A decimal volume command should be accepted and the new state republished in normal form, "-13". Separately, the test where the broker starts after the bridge checks the status topic too early and can fail intermittently. It needs to be reliable.

The table-driven command test sends a payload to each `/set` topic and checks that the service applies it and that the bridge publishes the state. Existing cases cover "-12" and a padded " -20\n", but not a decimal. I add a case sending "-13.0" to mic/volume_db/set and expecting "-13" back on mic/volume_db. That pins both halves: the bridge must not reject the trailing ".0", and the published value must be the service's normalised integer form, not an echo of the payload. If the command parsing turns out to be strictly integer, it needs widening. That still needs a look.

In ABrokerThatComesLaterIsServed, the room availability is waited on for up to 20000 ms, but STATUS is then read once with EXPECT_EQ. The bridge probably publishes room availability and the bridge status as separate messages, so the room can already read "online" while STATUS has not arrived yet. I fold both conditions into the WaitFor predicate and drop the one-shot check. I also construct the CTestBroker before the bridge. It is still started only after the bridge is up, so the late-broker scenario is unchanged, but the broker now outlives the bridge at teardown. The bridge then disconnects from a live broker rather than one that has just been destroyed.

In CMqttLink, the raw socket `connect` call inside a class that is probably a QObject is better written as `::connect`. That way it cannot resolve to a member name. I also tidy the invokeMethod call's formatting there.